The default Zoom is meant to be 100 percent, so the file prints at its own size. Today it is written as "Zoom proportional 100.000 100.000 ", which reads as a proportional window of 100 by 100. That is a length, not zoom factors. The default should be plain zoom factors, written "Zoom 100.000 100.000 ", and it should stay percentages when units change.

Today SslZoom's default is a size of type proportional. Written as two bare numbers it would read back as zoom factors, so ToString prefixes "proportional". SslSize::ToCfg hides the mismatch: with flag set it maps both proportional and unproportional to PERCENT. The real fix is to make the default a kPercent size, which two bare numbers already denote. ToCfg then needs its own kPercent case, emitting SCALEMODE PERCENT only when flag is set and nothing for an output size. Proportional should always write its own mode, with the larger side in mm. SslZoom gets a ConvertUnit wrapper, since inch tickets convert window zooms, and m_Size.ConvertUnit probably has to leave percentages alone; that still needs a look.

This table row of per-statement defaults holds the expected default text. It must change to "Zoom 100.000 100.000 " and keep its other columns. Tests should check three things: the default's size type is kPercent, ToCfg still gives PERCENT with 100, and SetWidth on a factor keeps it kPercent.